The test that checks a torn last journal line does not swallow the next command's entries needs to keep working as startup recovery grows. Startup is to drop index lines for files that have gone, and a journal should stay until the index is put right. The test's reason for the journal staying, and the moment it reads the journal back, should fit that behaviour. It must still show that a set-aside written after the torn line can be read back, so recovery after a kill can find it.

Today aTornLastLineSwallowsNoLaterEntry writes a journal holding a Rewrite intent followed by a torn "set-aside" fragment. It makes a "cache.bak" folder, counting on that leftover to block the repair so the journal stays. It then replaces one cached map and parses the journal once MoveAllCached has returned. With the session now settling at startup with an index repair, and Close settling again with whether the index is still due, I don't want the test to depend on what the journal holds after the command ends. What it means to prove is that the set-aside is readable while the command is under way, when a kill would matter.

So I give the journal a sturdier reason to stay. The index gets a line "G=Gone.kmx" for a file that isn't cached. That makes the startup repair want to rewrite the index through "cache.bak", and with a folder at that name the rewrite cannot be made. I assert the journal exists right after Start, so a later failure isn't blamed on the wrong cause.

Then I add a second cached map, B.kmx, and answer Replace through byPath. When the question is about B, I parse the journal. At that point A's set-aside must already be on disk and parse as a SetAside for "A.kmx", which shows the torn line did not merge with it. A.kmx must still end up as "cached K". The dump of the journal in the failure message goes, because the file may be gone or changed by the time the expectation runs. The new "moving" verb and the Made line for "cache.bak" should parse cleanly, so they shouldn't disturb this check. That is worth confirming when the test runs.